The main editor window offers no Objects mode. Users cannot select, edit, delete or paste level objects from the side panel or the Edit menu, because the object combo box is placed but nothing stands behind it. The object controls need to be wired into the window and kept in step when a level is opened, reloaded or replaced. Every object edit also has to be undoable through the existing history. Typing into the owner, quantity or link box of one object should count as a single undo step, not one step per keystroke.

Right now the constructor builds the side panel, places comboBox2_ in it as an object control, hands the panel and history_ to the ClientArea, and connects Form10's accepted signal to history_->levelEdited(). The Edit menu is a local QMenu in createMenus that holds only the history actions and a separator. Nothing owns the object controls, so they do nothing.

My plan is to build an ObjectPanel from the session's level, view and names, plus a callback that re-renders and presents the map. It also gets prompts_, the side panel, the client area, the combo box and the Edit menu, because it adds its own commands there. For that the menu has to survive createMenus, so I am promoting it to a member, editMenu_, which probably needs a declaration in the header next to objectPanel_. createMenus runs before the panel is built, so the menu exists by then. I am splitting the constructor tail into createObjectPanel and recordEdits. Setup and history wiring are separate concerns, and createObjectPanel's comment can say how to add property commands.

For history I follow the pattern already used for Form10. I connect to the signals that edit the level, connected after the panel's own handlers so the level has already changed when levelEdited runs. That covers Button2 and Button4, the DeleteObject1 and PasteObject1 actions, and the three line edits Edit4, Edit5 and Edit6. Connection order decides this, which is why ObjectPanel has to be built before recordEdits. I am relying on levelEdited adding no step when no byte changed. That still needs a look in the history code, but it is what lets me connect loosely without pre-checking.

Keystrokes in the boxes should merge. I pass an optional MergeKey made of the box name and the selected object index, so typing into "owner" on object 3 folds into one step. A different box or a different object starts a new step. selectedObjectIndex can throw InvalidWholeNumber when the selection text cannot be read. The box's own handler has already reported that to the user, so boxKey swallows the exception and returns nullopt, which means no merging. The same holds when nothing is selected.

The panel also has to follow level lifecycle events. applyWorkflow forwards clearObjectTree and disableObjectCommands from the WorkflowResult to objectPanel_->levelChanged, before history_->workflowDone. levelReplaced, which undo and redo probably go through, calls objectPanel_->levelReplaced() after re-rendering so the tree reflects the restored bytes. I am also moving the ClientArea panel assignment after createObjectPanel, and adding the includes for ObjectPanel, whole_number, QPushButton and QLineEdit.

Tests should pin down several things. Several textChanged edits in one box for the same object undo as one step. Switching the box or the object splits the steps. An unreadable selected index gives separate, unmerged steps and does not throw out of the slot. Delete and paste each add exactly one step, and an action that changes nothing adds none. After undo, the object tree shows the restored level. After opening a level, the tree is cleared and the commands are disabled as the workflow result asks.